When I export a report, the save dialog suggests a poor file name. It uses only the first word of the window title, so most reports end up with a vague name like "Employee.pdf". Reports with the same first word overwrite each other, and the name carries no date. The dialog also always opens in Documents, even if I just saved somewhere else. I want the suggested name to use the report's real title plus today's date, with characters that file systems reject cleaned out. I also want the dialog to reopen in the folder I last exported to during the session.

Right now exportReport builds the default path from ExportFolder() plus windowTitle().section(' ', 0, 0) plus ".pdf". Cutting at the first space gives a one-word name. Nothing removes characters like slashes or colons if a title contains them, and no date goes in. ExportFolder() only ever returns the writable Documents location, or the home directory if that isn't a folder. So the dialog forgets where the user last saved.

The rendered document's DocumentTitle meta information is a better source for the name. I'll fall back to the window title when that title is empty. The PAYE layouts set their title to the program name, "Revora 2016", which doesn't name a report, so that case falls back too. For the window title I'll cut at " - " rather than at the first space, which keeps multi-word report names whole. I'll pull the naming into a free function, ExportBaseName, that takes the layout title, the window title and a QDate. Passing the date in keeps the function pure, so it can be tested without depending on the clock.

Cleanup replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters with spaces, then simplifies whitespace. If nothing is left, the name becomes "Report". The date goes after a space in yyyy-MM-dd form. For the folder, I'll keep a function-local static string of the last export directory, valid only while the program runs. I set it only after ExportReport succeeds, so a failed save doesn't redirect the next dialog. ExportFolder() uses it only if it is non-empty and still a directory, so a folder deleted since then falls back to Documents. A small suggestedExportPath member puts the pieces together, which needs a declaration in the header. QDate and QRegularExpression need their includes.

Tests should cover ExportBaseName with a fixed date. They should check that a normal layout title is kept and simplified, and that an empty title or the program name falls back to the window title before " - ". They should check that unsafe characters become spaces and collapse, that an all-unsafe or empty input gives "Report", and that the date suffix is formatted correctly. A further test could check that after a successful exportTo, ExportFolder() returns that file's directory.